Parsing large messages uses too much memory. Every decoded body line is held as its own heap string in a vector that can carry up to double its needed capacity, and the raw line lists carry slack too. Memory per parsed message should track the text's actual size.

Right now ConvertLinesToUtf8 appends each line to a std::vector<std::string> as a separate owned string. When capacity runs short it reserves the larger of the needed size and double the current capacity, so that many small parts stay linear. That bounds the time but leaves up to half the vector unused, plus one allocation per line. The body output is moving to a TTextLines container and the line input to a LineSpan of offsets into a base buffer, so this function has to take those types.

I plan to sum the byte length of the input lines first and call out.Reserve with the line count and that total. After that, both the ASCII path and the converted path push_back. Converted lines can grow beyond the reserved bytes when non-ASCII text turns into multi-byte UTF-8, so the container still has to grow correctly past the reservation. The early return for an unsupported charset stays ahead of any reservation. Tests should check that ASCII, invalid-UTF-8 and Windows-1252 lines round-trip unchanged across several appended parts, and that the ToVector conversion on the consumer side still yields identical bodies.